Two text engines, the request-scoped one and the stb-backed one, each carry their own copy of two rules. One is how measureText turns a layout into metrics. The other is how layoutTextWithWidth decides on character wrapping for a given maxWidth. The copies can drift apart. The two engines should share one definition of each rule so their results stay identical and the rules live next to the interface they describe.

Right now RequestTextEngine::measureText, when stb_ is set, builds a TextLayout with default options and copies width, height, ascent, descent and lineGap into a TextMetrics. Its layoutTextWithWidth sets options.maxWidth and picks TextWrapMode::Character only when maxWidth is greater than zero and finite, otherwise None. StbTextEngine does exactly the same in both methods. Nothing is broken yet, but any change to the wrap condition would have to be made twice, and a mismatch would make the two engines measure the same text differently.

I'll put two small inline helpers in the header beside TextMetrics. One builds metrics from a layout. The other builds the character-wrap options from maxWidth. That header needs <cmath> for std::isfinite. Inline helpers fit better than a shared base-class method because both engines already sit behind the same interface, and these are pure functions of their inputs. The stb_ == nullptr fallback to engine_ stays as it is. A test should pin down that zero, negative, infinite and NaN widths give no wrapping, that positive finite widths wrap by character, and that both engines agree.